The directory watcher announces a path only once in the agent's lifetime. After a log is deleted and created again at the same path, which is what many rotations do, the new file is never announced and nothing follows it. A watched directory that is removed and made again also stops being watched for good. A path that reappears after deletion should be announced again, and a watched directory that comes back should be watched again. That includes announcing the files already in it when the watch resumes. Without this, logs silently stop being shipped after routine rotations or directory cleanups.

Today `watchDir` filters every notice through `announceOnce`, a process-wide record of paths already announced. The test for it starts eight threads on one path and expects exactly one to win, and a second call to return false. The watcher test says it outright: after `fs::remove(first)` and recreating `first`, only `new.log` is expected, because "a path is announced once in the process's life". That rule kept two watchers, or two entries over one directory, from starting duplicate routines. It also makes a recreated file invisible forever. That is the wrong trade for rotation, where recreating the same name is the normal case.

The duplicate question belongs in the supervisor, not in the watcher. Only the supervisor knows whether a routine is alive on a path. After a rename rotation, the routine following the path handles the new file, so a second routine would resend every line. Once that routine is given up, for example because the file is gone, the path should be free again. A new configuration should free everything as well. So I drop `announceOnce` and its test, and the watcher announces whatever appears directly in the directory. The supervisor side keeps a map from followed path to routine id and ignores `newFile` for a path whose routine still lives. That side probably still needs checking. A restart after an error should keep the path, and giving the routine up should release it. A reload should rebuild the map with one entry per path, even when two input entries cover the same file.

The second gap is a watched directory that disappears. Right now I believe the watch simply ends. Instead, the watcher should log at info "Waiting for the watched directory … to come back" and poll for it. When the directory returns, it re-arms the watch and announces the files already inside, since those were created after the agent lost sight of them. Later files should come by notification, not by rescanning. To keep the test fast, `watchDir` takes the poll interval as a fourth argument. The test passes 20ms, and production probably passes something longer. All call sites of `watchDir` need updating for the new parameter.

There are edge cases. A file written into the directory right after it is recreated may show up through the listing taken when the watch resumes, or through a notification, and it must not be lost either way. Probe files from the fixture can also arrive before it. The test therefore reads notices until it sees the early file, then checks that the last one is that file. The directory may go away more than once, so the test runs two rounds. Subdirectory files, and writes to existing files, must still produce no notice. Because the watcher no longer deduplicates, a file deleted and remade may now be announced twice in a burst. The supervisor's check covers that.

In the existing watcher test, the recreated `first` is now expected along with `new.log`, in that order. The probe filter still removes the other probes. The new test removes the directory, waits up to 30s for the waiting log line, and recreates the directory with an `early-<round>.log`. It expects that file to be announced, and then expects a later file to arrive through `createUntilAnnounced`. Finally it closes the quit queue and joins the watcher, which shows that quitting still works after a resumed watch.

Announced files are new to the agent, so they should be read from the head whatever `read_from_head` says. That setting still governs the files walked at entry start. This belongs with the supervisor work rather than the watcher.